Calls from the page to the native bridge feel slow even when the native side can answer straight away. The reply and the script that removes the call's callbacks are held back until a low-priority idle turn of the main loop, so other work can run first and the page waits. Synchronous answers should reach the page in the same turn the call arrived, with replies still ahead of their removals. Also, the page-side bridge is moving to posting messages as JSON text rather than objects, and the native side must accept that form.

Today the `BridgeSink` collects scripts in `m_pending` and evaluates them in one batch from an idle source at `G_PRIORITY_DEFAULT_IDLE`. That priority was chosen on purpose: in `MessageHandler`, both the reply and the later removal of the callbacks go through `mainqueue::post`. The removals are posted at the default priority, so they land before the idle flush and join the same batch. The price is that every answer, even one the handler computes synchronously inside `didReceive`, waits for at least one more main-loop turn. Any other default-priority source can also run ahead of it. That delay is the latency the page sees on each bridge round trip.

I want the main-thread path to skip the main queue altogether. When the callback handler runs on the main thread, it should hand `replyScript` straight to `evaluate`. When a `DeallocBlockContainer` fires on the main thread, the removal should go straight in too. The order comes naturally: a container only dies after the callback handler that holds it, so its removal is appended behind the reply. Off the main thread, both paths keep posting through `mainqueue` as before. Then, once `didReceive` returns in `onScriptMessage`, I call a new `flushNow` on the sink. It evaluates whatever is pending, so a call that answers at once gets its answer out in the same turn.

With the removals no longer relying on a lower-priority flush, the idle source can move up to `G_PRIORITY_DEFAULT`. Scripts produced by main-queue tasks then go out on the next turn instead of queuing behind everything else. I considered evaluating each script directly with no batching, but then every reply and removal would be its own evaluation. Keeping the sink and only forcing a flush at the end of a message keeps one batch per message. I also keep the rule that the source holds no reference, since the sink outlives the view through `detach`.

An edge case needs a look in `flush`. After `flushNow` empties `m_pending`, the idle source scheduled earlier is still pending, and `m_flushScheduled` may or may not have been reset. I have to check two things. First, `flush` must cope with an empty `m_pending` and a detached `m_view`. Second, a second source scheduled in the meantime must be harmless. `flushNow` itself does nothing when nothing waits.

For the message format, `onScriptMessage` only accepts a non-array object, converted through `toJson`. A string body currently becomes an empty `nlohmann::json` and counts as malformed. I add a string branch: take the text with `jsc_value_to_string` and parse it without exceptions. A null text or a discarded parse falls back to an empty json, which then takes the existing malformed path with its printed body. Object bodies keep working as before. The line rewrapping elsewhere in the file is formatting only.

Tests should check several things. A handler that answers synchronously has its reply evaluated before `onScriptMessage` returns. In that same batch, the reply comes before the removal of its callbacks. A reply made off the main thread still arrives through the main queue, still ahead of its removals. A JSON string body dispatches the same way as the equivalent object, and an unparsable string is reported as malformed. Finally, the leftover idle flush after `flushNow` evaluates nothing twice.